Every catalog operation in every module shares one or two statement objects on the data module, MyQuery and MyQueryAdd. Any call that reuses one mid-operation, such as a recursive path walk, clobbers the other call's text and parameters. Catalog code should stop depending on these shared buffers. Each operation should own its statement and run on the current thread's session, so operations cannot interfere and the data module's role becomes clear.

Today TdmVesk exposes MyQuery, used by every statement of every module, and MyQueryAdd, used only for the catalog path walk. A caller has to Close, SetText, set each param, Open, then read Fields(0) after FetchAll and RecordCount. FindOrAddCatalog recurses into itself for the parent before it touches MyQuery, so correctness depends on that ordering. The header comment also still describes the shared objects as part of the module. I am moving catalog code to a scoped TStatement bound to dm_.CurrentSession(). It gets named binds and Step/Row reads. Shared column and bind helpers for FILES keep the full thumbnail out of reads.

MyQueryAdd then has no users, so it goes. I keep MyQuery, documented as a buffered object for ad-hoc texts outside the catalog library. The header comment now says the sessions hold their own prepared statements. The tests that poked MyQuery for pragmas, counts and DROP TABLE switch to TStatement. Their scalar reads return 0 when there is no row. Tests should check that wal mode and foreign_keys=0 are still reported, and that nested find-or-add returns the right IDs. Any other module that still uses MyQueryAdd needs a look.